The save/load benchmark for 100,000 dependency entries in a compound file reports figures that do not show how long the work takes. Saving and loading spend much of their time waiting for the disk, especially when a commit flushes the storage. The benchmarks measure only the CPU time of the process, so that waiting goes uncounted. As a result, the derived entries per second, MB/s and shares give a flattering and misleading picture. Every benchmark in the file should report elapsed wall-clock time, and the header comment should say so.

Each benchmark here is registered with only a millisecond unit: BM_Save, BM_Load, BM_ReaderPart, BM_ConversionPart and BM_StoragePart. By default Google Benchmark decides how many iterations to run, and reports the main time, from CPU time. Saving and loading go through a real compound file, and a commit blocks on I/O. CPU time leaves that blocking out, so the Save, Load and StoragePart figures understate the cost, and probably by a varying amount. The counters set through set_counters and SetItemsProcessed are rates, so they inherit the same blind spot. Whatever bench/ratios.py computes from them, entries per second and MB/s, would then describe only the CPU part.

The fix is to add UseRealTime() to each registration. The storage-bound ones are the reason, but I also want the reader part and the conversion part on the same clock. Otherwise the shares that ratios.py computes would compare wall time against CPU time. For the purely in-memory parts, wall time and CPU time should be close anyway, so converting them costs little and keeps the comparison honest. I could time the work by hand with manual timing, but that is heavier and unnecessary. Nothing in these loops needs to be excluded from the measurement beyond what the fixtures already do outside the loop.

Wall time is noisier than CPU time. Disk caching and other load on the machine will show up in the figures. That is intended, because the point is what a user waits for, but the header comment should state that the times are wall-clock and that a commit waits for the disk. That way nobody reads the numbers as CPU cost. The rest of the comment, about what the three parts measure and about ratios.py, stays as it is.

ratios.py probably reads real_time or cpu_time from the JSON output. That script still needs a look, to confirm it uses the real-time field or otherwise stays consistent. No test covers a benchmark's clock. A run that reports real time for all five benchmarks is the only check I need.